The harness cannot show what the peak fitting window would list. Tests and benchmarks that run without a window therefore have no way to check the fit results a user would see in that grid. The harness needs a command that prints the grid's content as text: the headings first, then one line per row, with the cells of each line joined by "|". It has to work with no window open.

The harness's window commands already cover the batch, merge, spread and cake windows. The header comment lists each one with its arguments. Nothing covers the peak fitting window, whose grid the form fills from fit_result_rows() in peak_fitting_commands. Because the form takes every row from that function, the harness can call the same function and log the result. That way the text stays identical to what the grid shows, and no form has to be built. Driving the real TStringGrid would pull in the GUI, and these commands are meant to run headless. Duplicating the row formatting inside the harness would let the two copies drift apart.

The command takes no arguments. For each row it joins the cells with "|", putting no separator before the first cell, and sends the line through log_line, so ports/log.h has to be included. It returns an empty MethodResult. I register it as "FitResultRows" in window_commands() and describe it in the header comment. The harness header's list of its own commands already names FitResultRows. Edge cases: a row with no cells logs an empty line, and if there are no fit results the command logs only what fit_result_rows gives, likely just the headings. A test should run a peak search and fit, then check that the first logged line holds the headings and that the following lines match the fitted peaks field by field.